When Vocor is started with --reset-settings, the reset question still says it appears because Shift and Control were held at launch, which is not true and confuses the user. The question should give the real reason, either the argument or the keys, and say plainly what a reset forgets. The Print Setup prompt also talks about choosing a printer, but the command sets up the printed page, so that prompt should describe the page instead. Context help on any command of the main window should always open a real page of the help, and About should open its own page.

Today `InitInstance` calls `AskToResetSettings()` when either `options_.reset_settings` or `ShiftAndControlHeld()` is true. Both paths show the same fixed `kResetSettingsQuestion`, whose second paragraph always blames SHIFT and CONTROL. The text cannot be right because it never learns how it was triggered. The fix is to pass that reason in. I'll add a small enum with two values and a function in the command texts that builds the question from it. I prefer this to two separate constants because the first paragraph is shared, and it now also lists what a reset forgets, so building it in one place avoids repeating it. If both the argument and the keys apply, I check the argument first, so that is the reason given. The header needs `<string>`, and the app test that compared against the old constant has to compare against the argument form instead. The old `kBuildDictionaryMessage` is probably unused, but its removal needs a check for callers.

The Print Setup prompt is a one-line table change from printer wording to paper, orientation and margins.

The tests in this file should fix the behaviour in place. The argument form must contain "--reset-settings" and not "Shift". The keys form must contain "Shift and Control" and not the argument. Both must still contain an actual question, so each contains '?'. The Print Setup prompt must mention "page" and not "printer". For help, `HelpFileFor(kHelpContext, CommandHelpId(kCmdAbout))` should give "about.html". A loop from `kCmdStopKey` through `kCmdViewStatusBar`, which is probably the window's command range, should check that every resolved file appears in `kHelpPages`. Any command whose help id falls through to a missing file will then fail, and the message will name the command and the file.